The detected platform facts (whether the system is NT, which Windows version it is, whether it has the new shell) live as separate loose globals. They belong together as one description of the running system. Code and tests that read or override them should use that grouped form. The behaviour must stay the same.

Today DetectPlatform fills IsNT, WinVersion and IsNewShell as independent globals. InitDirectories reads IsNT to decide whether to consult the SystemDrive variable, and it passes IsNewShell to FillShellFolders. The directory test forces IsNewShell and then IsNT to false by hand to check the old-shell and Windows 95 rules, because Wine gives every process a fresh SystemDrive. I'm grouping those three facts into a single RunningSystem record so they read as one snapshot of the OS. IsWin32s and IsAdmin stay as they are: they are separate concerns, and IsAdmin is computed later by HasAdminRights.

Each reader and writer must follow the new names. That means the directory code, the platform dump program, the platform and registry tests, and this directories test. The assertions do not change. With IsNewShell false, ProgramFilesPath falls back to Q:\Program Files instead of asking the registry. With IsNT false, SysDrive becomes C:. Any other uses elsewhere probably need a look too.